The editor's resize rules have no test. These rules are the minimum and maximum size, the fixed aspect ratio taken from the default size, and the handling of bogus host sizes. A regression could let hosts set odd window sizes unnoticed. The test should lock in the expected clamping and rejection behaviour.

The existing state-chunk tests already check that the default editor is 1050 by 640. The logic behind ConstrainEditorResize and OnParentWindowResize is tested nowhere, and I want its behaviour written down in a table. The expected values follow from the rules I mean to guarantee. Height follows width at the 1050:640 ratio, so 1575 by 900 becomes 1575 by 960. Width is clamped between 525 and 4200, so 300 by 200 and 524 by 320 both snap to 525 by 320, and 5000 by 3000 snaps to 4200 by 2560. The function's return value is expected to be true only when the request already matches, as at the default size and at the maximum.

For OnParentWindowResize, the edge cases that matter are a zero width and a negative height. I expect both to be ignored, leaving the editor at 1050 by 640. After that, a valid 1575 by 960 should be accepted, which proves the earlier calls were really rejected and did not just leave the editor stuck. Whether the current code meets every case still needs checking when the test runs.